Our allocator policy pins glibc's mmap threshold, which turns off glibc's own tuning of the mmap and trim thresholds on free. We want to bound multithreaded heap growth while keeping that tuning. The glibc check also seems to miss real glibc builds, so the policy may never apply.

Today `apply_allocator_policy` calls `mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes)` under `#if defined(__GLIBC__)`. As the existing comment admits, setting that threshold stops glibc from adjusting it, and the trim threshold, on free. The trade-off is fixed for every workload. The growth we actually want to curb probably comes from per-thread arenas. So I'll cap the arena count with `M_ARENA_MAX` and leave both thresholds dynamic. I won't pin a different threshold value, because any pinned value disables the adjustment again. The arena cap needs a new constant, probably beside `kLargeBlockBytes` in the header. That constant must be int-compatible, since `mallopt` takes an int. I also need to check whether `kLargeBlockBytes` still has any users once this call stops using it.

There is a second problem. `__GLIBC__` is defined by glibc's C library headers. Before the `#if`, this file includes only its own header, so unless that header pulls in a libc header, the branch probably compiles to `return false` even on glibc. Including `<cstdlib>` first makes the check reliable. A test should pin that on glibc the function returns true, because `mallopt` returns 1 on success, and that on other C libraries it returns false.